Scrolling the string grid by its thumb does not go where the message says. A WM_VSCROLL carrying SB_THUMBTRACK or SB_THUMBPOSITION and a position should put that row (counted after the fixed rows) at the top, clamped at the end. With thumb tracking on, the view should follow the thumb while it is dragged. With it off, the view should move only when the thumb is let go. The current cell must not move, and the grid's painting must leave its in-place editor alone.

Right now VScroll ignores its position argument and calls GetScrollInfo with SIF_TRACKPOS to read nTrackPos for both thumb codes. That value only means something while the user is actually holding the thumb. When the message comes from anywhere else, such as a test sending WM_VSCROLL directly, the stored track position has nothing to do with the requested one, so the grid scrolls to the wrong row or not at all. The position is already handed to VScroll from the message, so I'll use it: top becomes FixedRows() + position for both SB_THUMBTRACK and SB_THUMBPOSITION, and the GetScrollInfo call goes away. The early return for SB_THUMBTRACK when goThumbTracking is off stays, with a comment saying why. One thing to keep in mind is that the position in the message is only 16 bits, so very large row counts would probably need a look later. Clamping stays with ScrollTo. Separately, I'll add WS_CLIPCHILDREN in FillCreateParams so that repainting the grid doesn't draw over the editor, which is a child window.

The test should run each case from SB_TOP with goThumbTracking forced on or off. It checks four cases. Tracking to 12 gives TopRow 13. Tracking to 39 clamps to 34. A drag without tracking leaves TopRow at 1. Letting go at 20 gives 21. Row() stays 1 in every case. A snapshot after the last case then confirms that row 21 is painted directly under the fixed row, at top 21.